Draped vector data (shapefile shapes, KML ground-clamped geometry, the vectors layer) is built today as separate per-drawable geometries that each re-fit their vertices to the terrain. These geometries are cut along the terrain's samples. Draped content of a file should instead come out as a single draped node per file. The local-import test still expects the old per-geode form for an imported SHP, so it has to be updated to accept the new draped result and to check that it actually carries shapes.

The local-import test feeds a file of each kind through the importer and checks what lands in the local group. For the SHP case it uses a predicate, isDrapedGeometry, which takes the node as a geode, requires at least one drawable, and requires the first drawable to be a RelativeAltitudeGeometry. Draped vectors are moving to a one-node-per-file form in this work: the KML loader now appends a DrapedLayer built from its draped source, and the vectors plugin builds a DrapedSource through a builder. The shapefile reader probably moves the same way. So the imported SHP result will no longer be a geode holding that geometry class, and the old predicate would fail.

I replace it with isDrapedLayer. It casts the node to DrapedLayer and requires that the layer's source has a non-empty primitive list. Checking non-emptiness matters. A layer that exists but carries nothing would otherwise pass, and an import that silently dropped every shape would look fine. I go straight to the source's primitives rather than walking child geodes, because the layer's content lives in its source, not in geometry I could walk like the old geode. The include changes from relativealtitudegeometry.h to drapedlayer.h accordingly.

The grid cases keep using isDrapedSurface and are untouched. Its heading comment, "The geode of an imported grid, draped on the terrain or not", is moved to sit just above it. The test should still confirm the right log messages for SHP and that the result carries shapes. Whether the shapefile reader really emits a DrapedLayer directly as the added node still needs a look.